An RGBA TIFF stored in tiles plane by plane fails to load when its file has no ExtraSamples tag, even though the same picture with the tag loads. Such files should load with the pixels and alpha of their interleaved twin, with no false FreeImage error on the console.

Today read_piece_layout handles PHOTOMETRIC_RGB by setting has_alpha only when extra is 1. It rejects the layout when it is not tiled and separate, when extra is above 1, or when samples differs from 3 plus extra. Take a file with four samples per pixel and no ExtraSamples tag. Its extra count is 0, so samples does not equal 3 plus extra, and the piece reader returns false. FreeImage's reader refuses tiled planar files anyway, so nothing decodes it.

My fix: when extra is 0 and there are four samples, I count the fourth sample as one extra sample and treat it as alpha. The header comment gets a note about this. I probably should not infer anything for other sample counts. More than one undeclared sample stays refused, since extra is still 0 and the samples check fails, just as extra above 1 is refused now.

A test should load a tiled planar RGBA file with no ExtraSamples tag and compare it pixel for pixel, alpha included, against its interleaved twin. It should also check that no "FreeImage Error" or "not supported" text reaches stderr. This probably depends on FreeImage's TIFF messages being held and then dropped when the file loads.